The local store does not record which company its downloaded data belongs to. If the user connects to company B and downloads tables while vouchers typed against company A's data are still pending, those vouchers are mixed with B's data, and at the next send they go to B. The store should remember the company whose data it holds. A download from a different company should be refused, with a message naming the company, until that company's pending vouchers have been sent. Sending should only go to that same company.

Today DATOSDESDE_SERVIDOR only checks for a connection before it shows the menu. Any download routine then overwrites the local tables, whichever company is connected, and nothing in the store says whose data it now holds. On the sending side, preparar_envio checks the store's identity and whether the server can record origins, but it never checks the company. So vouchers typed against one company's bodegas can end up at another company.

The fix is a single-row empresa record in the local store, with unica and cod_empresa columns. A download is gated by a check against it. If the recorded company differs from the session's and it still has pending vouchers (c_estado '1'), the user gets "Hay vales pendientes de la empresa 225: envíelos antes de cambiar de empresa", no menu, and the tables stay untouched. Once no voucher is pending, the download proceeds. The record is updated only when some routine actually copies a table, so the routines now have to report whether they copied anything. An aborted or failed download leaves the old company recorded, and that is right because the old data is still there. The send path gets the matching check before identidad_estacion. A store made before this record exists has no empresa table, so the check has to create it rather than fail.

The test should cover three things. A store without the table gets one, holding the session's company (007) after a download. A different recorded company with a pending voucher produces exactly one new screen, the message, with the bodegas and cod_empresa left as they were. After the voucher is marked sent, the download replaces bodegas with the server's rows and records 007.